When a statement is evaluated on the plain road of the statement language, the series store should hold every observation row for the affected series. Today it is narrowed to just the rows changed in the statement. The plain road exists as a cross-check on the optimised paths, so it has to do the full, unnarrowed work. Otherwise the two paths cannot be meaningfully compared.

In storeResultSeries I currently narrow which rows are held. For a column created during the statement, heldFirst and heldLast are set to an empty range (kMaxObservations and -1). For a column already tracked in added, they take added.first and added.last. Only an untracked existing column keeps the full range from 0 to kMaxObservations - 1. compactSeriesStore does the same thing: it widens rowsFirst and rowsLast to the full range only when not every column is known. When work.statementState.plainRoadOnly is set, this narrowing means the reference path benefits from the same row tracking it is supposed to check. So in storeResultSeries I read that flag once into a local plain; compactSeriesStore reads it directly. If it is set, I skip both narrowing branches in storeResultSeries, and in compactSeriesStore I force the full range under the same condition as !allKnown.

I gate the existing branches rather than rewrite the tracking. That leaves the non-plain behaviour exactly as it is. A new column still gets its name, first and last observation recorded either way, because only the held range changes. Whatever sets plainRoadOnly probably lives elsewhere and still needs a look. A test should run the same statement with and without plainRoadOnly, covering both a new column and a tracked column, and assert that the stored values match.